In the test EachWorldEditWritesItsCellsAndNothingElse, the table of command lines and the cells each one should change has one entry per line. That makes the table longer than it needs to be and hard to scan. The table should be denser, with a few entries per line, without changing any case. The formatter must not spread it back out again.

The `cases` array pairs each command line with the map of cells (`Where` to `uint8_t`) that it should write. Today every case sits on its own line: the world edits corner1, env4block, env4grass, env4dirt, env4emptyx1 and env4emptyy1, then the word-matching cases such as "eNv4bLoCk", "env4block 1 2 3", "-env4block,", "env4blocks", "env4" and "x corner1". The list is long and the grouping by purpose is hard to see. I want to pack related entries two or three to a line, keeping the comment about words matching ignoring case, delimiters and extra words between the two groups.

The catch is clang-format. With the trailing comma in the initializer it will probably explode the list back to one element per line. So I fence just this table with clang-format off and clang-format on comments rather than changing formatter settings for the whole project. Some packed lines may run a little longer than the usual width, which is acceptable inside the fenced region. The cases keep the same strings and expected maps, so the test's behaviour stays the same and no other code needs changing.